The rows of the source list cannot be dragged to reorder them. The model does not mark its rows as draggable, and it does not accept drops in the gaps between rows. Please make rows draggable so they can be moved within the list, and keep accepting files dropped in from outside by copy. A drag should carry only what the list needs to move the rows. If it carried file names, a file manager the rows are dropped on could treat the drag as a move of the files themselves. Dragging every row at once should not start a drag, because the whole list has nowhere to go.

Right now `flags` returns `Qt::NoItemFlags` for the root index. For a row it returns only enabled, selectable and never-has-children. The item view checks these flags, so it probably never starts a drag from a row and never takes a drop on the root, which is where between-row drops land. The private mime type for row drags currently lives on the table view, in `SourceTableView::rowsMimeType`. The model, which has to produce and read that data, does not own it.

I'll give the model what Qt's drag machinery asks of it. Rows get `ItemIsDragEnabled` but not `ItemIsDropEnabled`, so drops go between rows and never onto one. The root becomes drop-enabled. Drag actions are move only, and drop actions are move or copy, so files from outside still come in by copy. `mimeTypes` lists the private row type and `text/uri-list`.

`mimeData` will collapse the indexes to distinct rows in ascending order, since every cell of a selected row arrives. It writes only comma-joined row numbers under the private type and no URLs, so nothing outside the list reads a file path from the drag. It returns null when no row is given, and also when the count reaches `m_items.size()`. A matching static `draggedRows` parses the data back, sorted and de-duplicated. It returns an empty list when the type is missing or any entry is not a non-negative integer. I'd rather ignore a malformed or foreign payload entirely than move part of a selection. I'm moving `rowsMimeType` onto the model as a static. The view's `fromHere` then has to refer to `SourceListModel::rowsMimeType`, and the header needs the new overrides and the two statics.

A test should pin down several things. Rows are drag-enabled and not drop-enabled, and the root is drop-enabled. Drag actions are exactly move. Both mime types are listed. Mixed cells from rows 2 and 0 give back {0, 2} with no URLs. All rows, or none, give null. A payload like "1,x" yields nothing.